The card configuration offers a separate named getter and setter for every field, such as PlaylistRemember and SetPlaylistRemember. That makes the interface large and the call sites uneven. Callers should read and write each field in one uniform, field-keyed way. The playlist page and the other users should move to that form.

The playlist setup page reads the remember option with config.PlaylistRemember(playlist_) in ShowPlaylist, and writes it with SetPlaylistRemember(playlist_, checked) in OnRememberClicked. The second call runs only when playlist_ is at least zero. Every field in CardConfig has its own pair of accessors like these. The track page, the example generator and the tests all depend on that per-field naming. The config now gives one generic access: Get and Set take a field key and, for per-item fields, an index. So I switch both calls here to Get and Set with field::kPlaylistRemember, using the same index and value. Behaviour should not change, and I keep the playlist_ >= 0 guard as it is.

The same switch has to reach the track setup page, the generator and the playlist page tests. A test should confirm that each playlist keeps its own remember bit. It should also confirm that setting it leaves the rest of the options word as it was.